The experiment runner can only save its pictures, the setting chart and the heat map, straight to PNG or SVG files. The new Experiments page needs to show these charts in a window without writing a file first. It also needs a third picture: a Morris screening plot of one statistic, showing each factor's mu* with its 95% interval against its sigma. The plot should be available both as a saved file and for on-screen display.

Today this header declares, besides EnsurePictureApplication, only file writers, WriteSettingPicture and WriteHeatMapPicture. Both take a path and answer why they failed. In the implementation, SavePainted works out the format from the path's extension, paints into a buffer and replaces the file. There is no way to get the rendered bytes. I will split that work in the implementation: one step paints to bytes for a given PictureFormat, and a separate step adds the path-to-format check and the file replacement on top. That way every picture gets a bytes variant for a window to display, and the file writers become thin wrappers. I could have had the page write a temporary file and read it back, but that adds file handling and a failure path for no reason. I am declaring MorrisPlot next to the other plot structs. It holds per-factor vectors for muStar, its low and high bounds, and sigma, with NaN for a factor that has no effects.

The stub build without drawing support must provide all four new functions, each returning CannotDraw. The SVG description is written into the XML unescaped, so a title containing "&" or "<" would break the file; I will escape it. Tests should check that the bytes from each function begin with a valid PNG or SVG header, and that a title containing "&" still produces a parseable SVG. They should also check that Morris factors with NaN values draw without failing.